Scanning data files is slower than it needs to be. Every chunk pays for a search for prefixes the moment the search object is built, even when the chunk holds no suffix and the search is never asked. Those chunks should skip the prefix search entirely.

Today NextOccurrence runs find_from(1, text, needle) in its constructor and stores the result in found_. After that, at_or_after only searches again when found_ is nonzero and lies before the requested position. That makes it cheap across the forward-only queries, but the first full scan always happens, even for a chunk that has no suffix and never asks for a prefix. Other parts of the scan are being sped up at the same time: read-ahead for block reads, buffered list output, and contains stopping at the first hit. This eager search is the same kind of wasted work. I considered having the caller build the object only when it needs it. Making the first search lazy inside the class is simpler and keeps every caller as it is.

So the constructor stores only the references, and a searched_ flag records whether a search has run. The first call to at_or_after searches from whatever `from` it receives, not from 1. That is right because positions never go back, so nothing before the first `from` can be wanted. After the first call, a cached 0 still means "none left", and the resume rule stays the same. Tests should pin down that the first query at a position greater than 1 skips an earlier match, that repeated and increasing queries give the same answers as before, and that a needle absent from the text returns 0 every time.